A run writes its output volume straight over the file it names, so a run that fails or is given up midway has already destroyed the earlier volume. The library's clean-up then deletes the partial file, leaving nothing at all. Nothing is forced to the disk either, so a crash shortly after a "successful" run can leave a truncated file that looks complete. The earlier output should stay untouched until the new volume is whole and on the disk. Only then should the new volume take its place, and a run that gives up should leave no stray files behind.

Today `SliceFile::open` takes a `keep` flag. Without it, the raw path opens with `O_CREAT | O_TRUNC`, and with it the file is opened as it is, because other processes of the run write into the same file. A TIFF or HDF5 writer refuses `keep` with `EINVAL` and otherwise calls `create` on the name. `close()` just calls the writer's `finish()` or closes the descriptor. `abandon()` closes and unlinks. So the target is cut the moment the run starts, and any failure after that loses the previous volume. Even on success no `fsync` ever happens.

The cure is to write under a temporary name and move it into place only once it is complete. That rename-and-commit logic belongs in a wrapper (a `SafeOutput`, as the test uses). `SliceFile` only has to give it the pieces it needs. A bool can no longer say how to open, so I replace it with `Mode { CUT, KEEP, NEW }`. `NEW` means create with `O_EXCL`: a temporary name that already exists belongs to someone else and must be refused, not truncated. `CUT` keeps its old meaning, `KEEP` no longer creates a missing file, and `CUT` stays the default so existing callers are unchanged.

Getting the data onto the disk needs care. For raw records, a new `sync()` calls `fdatasync`. It must not fail on outputs that cannot be synced, so it calls `fstat` first and skips anything that is not a regular file, and it tolerates `EINVAL`. For the volume writers, TIFF and HDF5 close their own handles without syncing. So after a successful `finish()` I reopen the path read-only and `fsync` it. I report failure in the same "ERROR: Problem writing output file ... to the disk" form that `sync()` uses, and I keep the path the writer actually wrote in `writer_path_`. Messages should name the file the user asked for, not the temporary one, so `show_as` lets the wrapper rename `name_`. `close()` with a writer that is not open now answers empty instead of calling `finish` again.

With a writer and `NEW`, the libraries have no exclusive-create option. I create the file myself with `O_EXCL`, close it, and let the writer open over it. If the writer's `create` then fails, I unlink the file so nothing remains. `KEEP` still answers `EINVAL` for writers, since those formats are written by one process.

`abandon()` goes away. Giving up now means dropping the temporary file, which is the wrapper's job, and deleting `name_` from `SliceFile` would now delete the wrong thing. Its callers need a look and should move to the safe output. The MetaImage header helper probably has to take the header path separately from the data file, so that the header can be written under a temporary name too. The `rav_write_mhd` test changes to that two-path form. The raw-abandon test goes.

The TIFF test should pin down three things through the safe output. First, a volume given up leaves the earlier file byte-identical and creates nothing beside it. Second, while the volume is being written, no `.mhd` sidecar appears next to the target. Third, after a complete volume is committed, the directory holds only the one file. A separate HDF5 test still checks that a writer abandoned directly leaves no file behind.